The test helpers refer to natives by role names such as PlayerPed, GameTimer, PlayerCondition, Interior and TargetedPed. These names are our own and do not match the game's own native names, so a reader has to guess which native each one is. The tests should name every native by the game's own name. That way call sequences and stubbed answers can be checked directly against the native reference.

Right now setUpWorld and the idle-in-saloon helpers stub native answers through role aliases from the natives table. PlayerPed and GameTimer mean the player ped and the game timer. PlayerCondition is really the on-foot check and DeadeyeCondition is the free-aiming check. GameClock is the seconds-since-base-year count, TextureLoaded the streamed-texture-dict check, and Distance is Vdist. Interior, TargetedPed and EntityModel are the interior, interaction-target and model lookups. Names like PlayerCondition hide which native is actually involved, and that makes the stubs hard to audit. The natives table itself is being renamed to the game's names, so these references have to follow or the file won't compile.

I'll swap each alias for its game-named constant (PlayerPedId, GetGameTimer, IsPedOnFoot, IsPlayerFreeAiming, GetSecondsSinceBaseYear, HasStreamedTxdLoaded, Vdist, GetInteriorFromEntity, GetPlayerInteractionTargetEntity, GetEntityModel). The stubbed values stay as they are: 1001, Now, 1, 1, 5000, 1, 10.0f, the saloon interior, target 1 and the bartender model. I could keep local role aliases, as the drink tests did with their const uint64_t list. But that list is being replaced with using-declarations of the game names too, so plain references keep everything consistent. Since only names change, the existing tests should pass unchanged. Any other file that still uses an old alias probably needs the same treatment, and a build of the whole test suite will show which ones.